Saving a file of our own and creating a new output file follow the same rules, but the code is split oddly. The atomic save sits in the low-level system utilities and pulls the new-file and stream code in from there. Renaming a file that already exists cannot reuse the rules a new file follows about what may be replaced, so it would need its own copy. A writer that needs a real path gets an unnamed file wherever the file system allows one. A temporary file that cannot take its final name can only be thrown away, never left for the user to find.

Today `Open` makes an unnamed O_TMPFILE file when `ProcFdAvailable()` says it can, and falls back to a temporary file of our own name when it cannot or when the file system has no unnamed files. When the output is named, `Place` goes through the private `PlaceNamed`. It renames `temp_`, or for no-replace it tries renameat2 with RENAME_NOREPLACE, then a hard link, then claims the name and renames onto it. After a failed rename, `CheckStillThere` notices whether fusefat removed the source and sets `lost_`. All of that is tied to `temp_`, so it cannot rename any other existing file. Meanwhile `SaveFileAtomically`, its `SaveDestination` helper and `TFileWriter` live in the system-utilities file, which includes kNewFile.h and kStreams.h. That points the dependency the wrong way.

I will turn the rename logic into free functions that take a source path: `RenameNamed(from, target, replace, error)` and `StillThere(path)`. A `PlaceUnder` helper will hold the policy: try first without replacing; if the name is taken, replace only when `replaceable` accepts the entry's lstat and it is not a folder. The member `Place` and a new public `RenameEntry` both call it, each with its own attempt and "gone" callbacks. Wrapping an existing file in a `TNewOutput` would be clumsy, and a second copy of the rename ladder would drift from the first. `SaveFileAtomically` and `TFileWriter` move into this header and its source file. The system-utilities file drops both includes. Callers that found them through kSysUtil.h still need a look.

`Open` and a new `OpenNamed` share a private `OpenTemporary`. `OpenNamed` always makes a temporary file of our own name, so a writer that is handed `TemporaryPath` has a real path. `Keep` leaves such a file under its temporary name and answers its path. A later `Discard` must not remove it. For an unnamed file, `Keep` answers an empty string and the file goes as `Discard` has it, so the output is closed afterwards. When the file system itself removed the source, `RenameEntry` reports that through `lost`.

Tests should pin down the following. `OpenNamed` gives a path that `IsTemporaryName` accepts. Placing onto a folder fails with EISDIR, and `Keep` leaves the temporary file in place with its contents, even after a later `Discard`. `Keep` on an unnamed file answers empty and leaves it closed. For `RenameEntry`: a free name is placed; an accepted file is replaced; a refused file and a symlink are taken with EEXIST and stay as they were; a folder fails with EISDIR. Whenever the rename fails, the source keeps its name.